When a list file is opened into an empty tree, the reader's warnings and errors (old file version, damaged lines, I/O failure) pop up while the view is still being reset. Those messages should appear only after the list has been read, so the view is never mid-reset while a dialog waits.

Today ReadList, for an empty tree, holds a TDocumentModel::TResetScope around ReadListFile. The reader calls back into ShowWarning, ShowIoError and ReportDamage, and each goes straight to Message, which shows a modal box. A modal box runs the event loop, so the view can repaint or query a model that is halfway through its reset. I could drop the reset scope, but then every node becomes its own insertion, which is the cost the scope exists to avoid. Instead I route those three reporters through one Inform helper. While a whole list is being read, Inform queues the icon and text. Otherwise it shows the box at once. When the scope ends, ReadList shows the queued messages in order.

The pointer to the queue has to be cleared before the scope ends. If ReadListFile throws, it stays set and probably needs a guard. The non-empty path keeps showing messages right away. A test should open an old-format sample and check for exactly one version warning. After it the tree should be filled, the first node selected, and the document unmodified.